The menu window draws its background, its buttons, the description and the clock, but it ignores the user. Hovering over a button does not select it or show its description. Clicking a picture, text or push-button launches nothing. Its shortcut keys and the arrow keys do nothing, and the mouse wheel does not move between buttons. The window and its controls should react to the mouse, the keyboard and the wheel the way a menu is designed to. Until they do, a menu can be looked at but not used.

Right now the window wires up only its timers, the About item of the popup menu, and OnCreate/OnDestroy. Each of those is an ad hoc lambda that captures `this` and calls a member. The controls made in CreateFixedControls and CreateButtonControls get no event handlers at all: MenBck, AccText, the description labels, and each button's LblBtn, WinBtn, ImgBtn and KeyBtn. So input reaches them and goes nowhere.

I will declare the input handlers on TfrmMenuCls and keep the event-style names and signatures: FormMouseWheelDown/Up, MenBck mouse down/move/up, AccTextMouseMove, lblAccText_MouseMove, the picButton_, cmdButton_ and btnShortcut handlers. Each control then gets the right ones: the picture button takes mouse down/move/up and click; the push-button takes key press, key down, enter, move and click; the keyboard button takes key press, key down, enter and click. I do not want another dozen hand-written lambdas, so I will add a small template, Handler, that turns a member-function pointer into a std::function with the same arguments. It needs `<functional>` in the header. It also replaces the existing lambdas for the timers, About1, OnCreate and OnDestroy, so every binding reads the same way.

Two private helpers come with this. FocusSelectedButton gives the focus to the selected button's keyboard button, or to its push-button if it has none. IsButtonControl asks whether a sender is still one of button n's controls. That matters because a click can load another menu. Once the menu is replaced, the old controls are only retired and freed at idle, so a handler that is still running must not take the sender as a control of the new menu. The handlers probably need to check this after anything that might reload.

The GotFocus handlers bring up an edge case. After a modal dialog such as a message box, the focus comes back to the button that had it. If that counted as a new enter, the handler would probably select the button again, with its sound. So a test should pin down that the returning focus does not fire OnEnter again, that a real move from another button does fire it, and that a hidden button leaves the focus on the form. The end-to-end tests will probably need a shared place for FindProcessWindow, so that they can drive the live menu window.